The CLI's JSON listing of backup entries shows symbolic links as ordinary files. It omits creation time and permission bits, and it never says whether the backup actually holds a file's content. Scripts that read `ls --json` or `find --json` need links reported as links, with their target, plus birth time, mode, and per-file content presence, so they can tell which files can really be extracted.

Today EntryJson takes only a FileNode. It writes name, path, type (just "folder" or "file", chosen by IsFolder), size, mtime, time and fileID. A link therefore comes out as a "file" with no target. Birth time and mode are never emitted. Whether the stored content exists depends on the backup folder and the manifest kind, not on the node, so EntryJson cannot answer that from the node alone.

I'll pass in a ContentPresence that the callers build once per command from backup.FolderPath and ManifestKind. That avoids reopening anything per entry. I'll also factor the type naming into EntryTypeName, so "link" is decided in one place. A link gets "target" and no "present". Folders get neither. Files get "present". Mode goes out as std::uint64_t. The ls and find callers need updating, and info probably wants link and missing-content counts too. Tests should pin down each entry kind's keys and a file whose stored content is absent reporting present false.